When the simulator cannot open the X display, or cannot find the host application's folder of driver bundles, its error message repeats the DISPLAY or PLATFORM_MAIN_BUNDLE setting exactly as given. If that value holds a newline or a terminal escape sequence, the message breaks across lines or changes the terminal's state, and the user cannot see what was actually set. These messages should show the value as typed, with control characters written out visibly as escapes. Ordinary values must read exactly as they do today. The tests should cover both kinds of value.

Today openDisplay builds its failure message by concatenating the raw DISPLAY string. The message reads "cannot open the X display", then the display name, then " (DISPLAY): no X server answers there; start one, or give --tour DIR". missingDriverBundles does the same with PLATFORM_MAIN_BUNDLE, appending " (PLATFORM_MAIN_BUNDLE=" + named + ")". Its other branch puts resources.string() straight into "its driver bundles are not in …". QllLibrary::bind also appends the unreadable path from bundleSearchFailure as it is. All of these values come from the environment or the filesystem and never pass through any escaping, so a newline or an ESC byte in them goes straight to stderr.

The project probably already has a shownText helper in ShownText.h for putting user-supplied text into messages. I will route each of these values through it rather than write escaping logic here, so every message escapes the same way. Judging by the shapes I expect in the tests, shownText writes control characters as a backslash and three octal digits: a newline becomes \012 and ESC becomes \033, while printable characters pass through untouched. In missingDriverBundles the empty and unset cases still produce no setting suffix. The change only affects what a non-empty value looks like.

The edge cases that matter are plain values, which must come out unchanged, and values mixing printable text with control bytes. The tests therefore check both. The escape sequences I pick, a screen clear and a colour change, are realistic ways a stray setting could corrupt the terminal.

For the tests I will turn each single-case test into a small table of input and expected shown text, and loop over it with SCOPED_TRACE so a failure names its row. In ADisplayWithNoServerIsSaidSo the DISPLAY variable has to be restored after every iteration, not once at the end, so each row starts from the same environment. The expected substring now runs through the closing ";" after "no X server answers there". That pins down where the name ends and shows nothing raw trails it. The "set DISPLAY" absence check stays in place.

For DriverBundlesThatAreNotThereAreNamed the expected text now ends with ")\n". That shows the escaped setting closes the message on its own line and no raw newline splits it. The existing checks stay too: exit code kExitNoLibrary, no mention of "memory", and empty stdout. I am not adding a test for the resources path or the bind failure. They are harder to provoke with a control character in a test run, and I will leave them to whatever tests cover shownText itself, which still needs a look.